Registering a document today goes through even when the client's name is nothing but spaces. The document then prints and stores no client. For a foreign currency, it also goes through with any non-empty exchange rate, such as "abc", "0" or "-4.9". That stores a wrong lei value in the books. Registration should refuse both cases with a clear message and send focus back to the field at fault.

In RegistrationModel::checksPass, the client name check only tests parties_.client().name().empty(), so a name of blanks passes. The rate check only runs when currencyCaption_ differs from kCurrencyCaption, and it only refuses an empty rate_. The rate converts the total into lei. Text that isn't a plain positive number would probably give 0, a negative value, or a number read from part of the string. I'll trim the name with AsciiText::trimWhitespace before testing for emptiness. The existing empty-rate check stays as it is, so a missing rate keeps its "Introduceti cursul valutar !" message. After it I'll add a second refusal built on AmountInput::positive. Its message quotes the typed rate, asks for a number above 0 with "." for decimals, and sets focus to txtCursValutar.

Other entry points that take a rate have the same gap. Those are the collection screens SelIncasareModel and IncasareFaraFacturaModel, so they get the same check for consistency. The refusal tests need a way to set the currency and rate per case. Then they can pin down that a blank name, a non-numeric rate, a zero rate and a negative rate each write nothing, keep the editor open, show the expected message and title, and move focus to the right field. A lei document with an empty rate must still pass.